Filling a crop by synthesis is slower than it needs to be. The field carried up from the working size is already close to its matches, yet each pass still searches widely and the working size runs four field passes. Synthesis should get cheaper without losing quality.

Today synthesise seeds the nearest-neighbour field from the working-size result, and then Matcher's random search probably starts from radii on the scale of the whole image and halves down to 1. Those wide probes almost never win when the seed is already near its match, so most of the search effort is wasted. The working size also runs kFieldPasses = 4 passes. I will add a limit on the search radius that is set once, after seedNNF and before the first pass. It caps the starting radius at kSearchRadius = 16 and at max(w_, h_), then halves down to 1. I will also cut kFieldPasses to 2. I could have lowered the pass count alone, but that keeps the wasted wide probes in every remaining pass.

If the radius is 1 or the image is tiny, the loop should still leave at least one span. The spans_ array needs a look to confirm it holds that many entries. Tests should check two things. First, the search never proposes an offset beyond the radius. Second, synthesised fills stay close in quality to the old output on a reference crop.